The build emits -Wmissing-field-initializers warnings for our statically defined Python type and module definitions, which only name the slots they use. We want a warning-free build, so that new warnings are not buried in noise, without changing how these objects behave.

FunctionType and GeneratorType are PyTypeObject definitions written with designated initializers. They name only the slots they fill, such as tp_name, tp_getset and tp_descr_get. The language zeroes every slot left unnamed, and the interpreter reads a null slot as unused, so the runtime behaviour is correct. GCC still warns about each unnamed field under -Wmissing-field-initializers. PyTypeObject has dozens of slots, and listing each one as nullptr would bury the few that matter. So I wrap each type definition in a diagnostic push, ignore that one warning, and pop afterwards, with a short comment that says why. This keeps the suppression local. A global flag change would hide real omissions elsewhere.

kModuleDef is different. PyModuleDef has only a few trailing fields, so I set m_traverse, m_clear and m_free to nullptr explicitly, and no pragma is needed there. Any other type objects in the project probably need the same treatment, so they still need a look. To check the result, build with the warning enabled and confirm the output is clean. Then confirm the module still imports and the function and generator types still work.